A second launch of Corvel Tavrin ignores its command-line options. It always just reveals the Tavrin window. So there is no way to open the settings panel, show or hide the window, or quit the running program from a shell or desktop shortcut. A first launch with --settings does not open the panel either. Without a tray, a hidden panel cannot be reached again at all. We want --settings, --toggle and --quit to act on the running program. A first launch should honour --settings, and --quit should end at once when nothing is running. A plain launch with no tray should bring the panel back too.

Today `on_second_instance` drops the arguments the single-instance plugin hands it. It posts `reveal_tavrin` to the main thread whatever the launch asked for. `run::run` and `run::build` know nothing about the launch's option either, and `app_builder` registers `setup_app` as the set-up step on its own. So the option parsing the launch already does never reaches the program. A second launch with --quit, for example, just reveals a window.

I will carry the request through `run::run` into `build` and into `app_builder`, with a `LaunchRequest::Plain` default. That keeps the test harness and other callers working as before. For the first launch, the set-up step becomes a small lambda. It runs `setup_app` and, only when that succeeds and the request is Settings, calls `show_panel`. Chaining it after set-up means the panel exists before it is shown. For --quit on a first launch, a successful build means this launch is the only one running: when another instance is running, the launch hands over its option while the application is built and ends there. So `run` shuts the application down and exits 0 without entering the event loop. Toggle on a first launch is just a plain start.

For later launches I re-parse the arguments inside `on_second_instance` with `parse_command_line`, rather than trusting a request passed some other way. Any local process of this user can talk on the hand-over socket, so whatever arrives must be read again. The first argument is the program's name, so I skip it with a span subspan, and guard against an empty vector. The dispatch happens inside the existing `run_on_main_thread` closure, which keeps the ordering guarantee with the set-up step intact. Settings calls `show_panel`, Toggle calls `toggle_tavrin`, and Quit calls `quit_program`. Quit needs to be exposed from the tray code so it matches the tray's "quit" item: windows' places saved, status 0. Help, Version and Invalid do nothing, because the launching process answers or refuses those itself. Plain still reveals Tavrin. It also shows the panel when `AppState` exists and its tray holds no value, since otherwise a hidden panel would be unreachable. If `AppState` is not stored yet, I do nothing extra.

The header comments for `build`, `run`, `app_builder` and `on_second_instance` need rewriting to describe this. The test `Shell` needs a `launch` field passed to `build`.

Tests should pin down several cases. --settings reveals and focuses the panel. Two --toggle launches hide and then show Tavrin. --help, --version, an unknown option, and a conflicting "--settings --quit" change nothing and don't exit. A later --quit exits with 0 and writes window-state.json. A plain second launch shows the panel exactly when the tray is unavailable. On a first launch, --settings shows the panel despite a saved locale, while --toggle starts normally.